The ascent report shows altitude, taper, gravity, power, speed, time and surplus, but not how hard the climbing climber pushes sideways on the tether. Add the westward Coriolis force and the angle by which it bends the tether at the climber, per ascent point. This shows how much the climber disturbs the tether.

Today this header declares drive_params, drive_point and drive_at, which give per-altitude speed, taper and power. Nothing relates the climb to the sideways load. A climber rising at speed v is carried east faster, so the tether feels 2·m·ω·v toward the west. That load bends the tether against its local tension, which is the working tension at RE times the taper. I split this the way the drive code is split. A per-design push_params holds 2·mclimb·omega and the tension at RE. Computing it needs tether::positions for cs_re, hence the new include. A per-point sideways_at then uses drive_point's speed and taper. This keeps the per-point work trivial and reuses drive_point instead of recomputing the climb.

The tilt is atan(F/T) in degrees. That is well behaved even when the force is large, and it is zero when speed is zero. The engine's ascent_values and its callers must take the push. The Python ascent binding builds it once per design. A test should check the Coriolis value at a known speed and the tilt at a known force-to-tension ratio, with the unit conversions (GPa, mm²) correct.